When a network picture fails to load in its full-screen page, it shows the gallery's broken-picture symbol: 48 px and muted white at 54 %. That page should show its own 64 px, fully white symbol instead. The gallery keeps its current look for undecodable files.

Today ZoomableImage paints the broken symbol from a file-level kBrokenIconSize of 48 and a hard-coded alpha of 0.54. Every caller of setBroken(bool) therefore gets the same muted 48 px icon. The header comment even claims 64 px, which does not match the code. The network full page wants 64 px at full white, and nothing lets it ask for that. I could subclass or add a second flag for "network style". Letting setBroken take a size and an opacity is simpler, though. Defaulting them to the gallery's 48 px and 0.54 keeps existing gallery calls unchanged. I'll move the constants into the header as public class constants, store the values in members that start at those defaults, and use them in paintEvent. The icon stays centred on rect().

NetworkImageFullPage's failure handler then calls setBroken(true, 64, 1.0). Tests should render both cases over black. They should check that the painted extent falls within the requested size and is not trivially small. They should also check that the symbol is centred and that the brightest red channel is about opacity × 255. For the network page, add a check that the symbol is larger than 48 px and close to pure white.